When a working cart's file stops loading, the message bar says "could not load <name>: <reason>". A long file name pushes the reason out of the bar, so users see the name but not why it failed. The reason should stay visible, with the name shortened as far as needed.

Today tell_failed_reload builds one string, "could not load " followed by the file's base name, ": " and the reason, and passes it to cart_message for 2000 ms. The bar only shows so many lines, so a long name crowds the reason out of view. Trimming to a fixed character count here would be wrong: the bar's room depends on glyph widths, since wide glyphs count double, and on how lines wrap. So I want the bar's own side to do the cutting. That means handing it the before, name and after parts separately, through a new cart_message_naming hook. The bar then shortens the name from its end until the whole text fits.

A name that fits stays whole. If the reason alone is too long, the name goes entirely and the reason is still cut off, which is acceptable. The standard error and log report from tell_load_failure keeps the full name. Tests should pin down a long name being cut, a short name being kept, wide glyphs being counted as wide, and the case where the reason is too long.